The digit helper in the RFC 3339 parsing code has a generic name, `IsDigit`. It does not say what it accepts, which is only ASCII '0' to '9'. It should be renamed so the name says it checks decimal digits. The parsing behaviour should stay the same.

In the anonymous namespace of `framework::prime`, `IsDigit` returns true only for characters from '0' through '9'. Two places use it. `Digits` uses it to reject a field that contains a non-digit, returning -1 in that case. `ParseRFC3339` uses it in the loop that reads fractional seconds. Its main fault is the name: it is vague, and a reader might take it for a locale-aware check or for `std::isdigit`. I rename it to `IsDecimalDigit` and leave the body unchanged. I am not switching to `std::isdigit`, because that takes an int and is undefined behaviour for negative char values. The plain range check avoids all of that.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The only things to update are the two call sites in this file. The logger test helper is being renamed to `ReadLogLines` in the same pass for clarity. It needs no changes to follow this one.

No new test is needed. Existing parse tests should keep passing, including cases with more than 9 fractional digits, and inputs with a letter in a date field should still be rejected.